When a KDX-7400 module is present but this user may not open its device node, kdxio does not work it out from the library. It opens the node a second time itself, after the library has already failed. That second look can disagree with the first one, and it keeps the tool's own idea of "refused" apart from the library's. kdxio should take the library's own report that the node refused the user. It should still name the node, say it cannot be opened and point to udev/60-kdx7400.rules. The numeric code shown for a plain open failure should stay the same.

Today `open_module` treats `kdx::errc::not_found` as a case to look into. With `--node` it calls `explain_unopenable`, which `::open`s the path with `O_RDWR | O_NONBLOCK` and throws the "cannot be opened" message only if that probe fails with EACCES or EPERM. With a product and board ID it runs `list_devices` into the same `code`, probes each matching node, and then has to put `code` back to `not_found` because the listing overwrote it. So "refused" is decided by a second, separate open. It can race the library's attempt or disagree with it, and the bookkeeping around `code` is fragile.

The library already knows this. It reports through errno when the module was found but its node refused this user, and on the C++ side that arrives as `kdx::errc::permission_denied`. So I drop the probe and its `fcntl.h`/`unistd.h` includes. I branch on `permission_denied` and throw straight away from a `[[noreturn]]` helper. The error_code does not carry the original errno, so the text uses `strerror(EACCES)`. That means an EPERM refusal now reads as "permission denied", which I accept for this message.

On the ID path I still want the node's name, and only the listing can give it. So the listing gets its own error_code and no longer clobbers `code`. If the listing is not there, or does not show that board, control falls through to the generic failure with `code` still `permission_denied`. In `failure_text`, `permission_denied` is not below 100, so the existing rule would print 100 minus its value. I map it to `OPEN_NOT_FOUND` explicitly, because the C API reports this case as OPEN_NOT_FOUND plus errno, and the number in parentheses should keep matching that. Plain `not_found` no longer gets special handling and just reaches the generic throw. The C++ error category probably needs a look to confirm that `permission_denied` is produced only for this case.

Tests should cover both paths. A node the user cannot open, given by `--node` or by ID, must give "is a KDX-7400 module but cannot be opened" and the udev rules hint. A refusal the listing cannot place must give the generic open message with the `OPEN_NOT_FOUND` number. A module that truly is not there must still give the ordinary not-found text.